The follower's pose doesn't exactly match the pose from the same model when XNNPACK computes the keypoint regression and offset heads over the whole grid. The difference is tiny, below the 1e-4 tolerance the reference comparison test allows. But a keypoint off in the last bit moves the next frame's crop. Over a clip, that can change the repetition count. The follower's own evaluation of those heads' last layers at the cells it reads should give bit-identical results to the whole-grid heads. The comparison test should demand exact equality rather than a tolerance.

Today `PointwiseHead::Layer::apply` copies the bias into the output and then, for each input in order, adds `in[i] * row[o]` to every output. The multiply and the add are separate operations, so the product is rounded before it is summed. XNNPACK's matrix kernels keep the same structure: start at the bias and take the products in input order. But where the processor supports fused multiply-add, they fuse each product with its sum, so there is one rounding instead of two. That is probably where our last-bit differences come from. The accumulation order already matches, and the rounding is what differs.

The fix is to do the same arithmetic: each step becomes a fused multiply-add when the hardware has one, and stays a separate multiply and add when it doesn't. Simply switching to `std::fma` everywhere would be wrong on x86 machines without FMA. XNNPACK wouldn't pick fused kernels there, and the library call would emulate a fused result in software, which is both slow and mismatched. On x86 I'll write one loop compiled with `target("fma")` that uses `__builtin_fmaf`, and a plain rounded loop. I'll choose between them once, through a static initialised from `__builtin_cpu_supports("fma")`. On other architectures I'll use `std::fma`, which needs `<cmath>`. I'm assuming those processors fuse natively and that XNNPACK uses fused kernels there. That assumption deserves a look for any target we ship that lacks native FMA.

I have to keep the loop order exactly as it is: inputs outer, outputs inner, bias first. Any reordering, and any vectorised reduction across inputs, would break the match. The fused function's `target` attribute lets the compiler vectorise across outputs, but each output still accumulates in input order. The function pointer lets it stay out of line, so the attribute applies cleanly.

The reference comparison test, `FollowerMatchesTheGraphWithItsWholeHeads`, should switch from `EXPECT_NEAR` with 1e-4 to `EXPECT_EQ` on every pose value. Its comment should say why a tolerance is not enough. That pins the behaviour down: any later change to this arithmetic, or to XNNPACK's kernel choice, shows up as a failure instead of silent drift.